Loads and saves stop at a bound on how many different names a document holds, xml::kMaxNames, with GUID-named and numbered element names under bounds of their own. A store with many entities or events can therefore be refused. Different names should no longer be bounded. The save tests should drop the case that expects a tree with one name too many to be refused.

Today the DOM save test ATreeOfTooManyNamesOrDeclarationsInForceIsNotWritten builds a document with as many distinct names as xml::kMaxNames, counting its r element. It has two cases. The first, "one name more", adds an attribute named m and expects the save to be refused. The second, "one declaration more in force", nests kMaxNamespacesInScope declaring elements and then adds an xmlns attribute to the e element inside them. The names bound is going away: kMaxNames, kMaxGuidNames and kMaxNumberedNames are removed from the header. The parser is meant to get a new dictionary whenever the one in use is full, so "one name more" no longer describes a real limit, and the constant it used will not exist.

I am keeping the namespace-declarations case as it is and dropping the names loop and its case. I am also renaming the test to ATreeOfTooManyDeclarationsInForceIsNotWritten and rewording its comment so it speaks of a single bound. The load tests and scale tests are changing alongside: the load test now expects documents of many names to load whole, and the scale test expects a store of 70,000 events to save and load again. What this save test should still pin down is that a save is refused once the declarations in force go past kMaxNamespacesInScope.